When two copies of the program run at once, the one that exits last overwrites the recent-file list with its own copy, so files the other copy opened or removed are lost. Saving should keep what the other copy did while still applying this copy's own additions and removals.

Today SaveToProfile is const. It walks the in-memory history up to kRecentFileCount and writes each entry, blanking the ones past the end. The profile ends up holding exactly this process's view, as loaded at start plus its own edits. Anything another instance wrote in between is silently replaced. The fix is to record the delta instead of trusting the snapshot. AddFileToHistory puts the path at the front of m_added and drops it from m_removed. RemoveFileFromHistory does the reverse: it drops the path from m_added and appends it to m_removed once. At save time I re-read the current profile list inside the profile-editing helper, which probably gives a read-modify-write. The new list is the added files first, newest first, then the profile's entries that this copy did not remove. Duplicates are skipped and the list is capped at the count.

Paths compare exactly as given, with no normalising, so that the change record matches what the list itself holds. The records are cleared only if the edit actually wrote. When nothing changed, nothing is written at all, so an idle copy cannot clobber anything. The method loses const, and callers need a look. Tests should cover these cases: two interleaved saves that keep both copies' additions; a removal that stays removed even when the other copy still lists the file; add-then-remove and remove-then-add; the cap; and no write when nothing changed. The render-quality settings get the same differing-values treatment elsewhere.